Reading a note in the V8 voice-list formats involves counted lists, such as its links and its articulation marks. The count is stored as a 32-bit integer in the vlv80in60 layout and as a single byte in vlv80. Every caller has to handle this difference itself. Reading a counted list should be done one consistent way, so that each layout is handled the same everywhere and a bad count is rejected the same everywhere.

In tNoteRecords, ReadStreamV8 reads a note from a stream for a given tVoiceListVersion. The links and the articulation marks are both lists preceded by a count, and the count's width depends on the layout: an i32 in vlv80in60, a u8 in vlv80. Handling that at each list invites drift, for example one place forgetting to reject a negative i32 count or accepting an unknown layout. I'll add a static helper that reads the count the way the layout stores it. It rejects a short read, rejects a negative count, and returns false for any other version. It then calls a caller-supplied std::function<bool()> once per item and stops at the first false.

A callback keeps the per-item parsing with the caller, whereas returning the count alone would leave the early-exit loop duplicated at each site. The header needs <functional> and a comment describing this behaviour. Tests should cover a zero count (no calls), a negative i32, a truncated count, an unsupported version, a byte count above 127 read as unsigned, and stopping after the first failing item.